The deep 16-bit grey heights and the RGBA maps with holes are still written by a separate libpng encoder. It runs on one thread and builds the whole file in memory before anything reaches disk. The 8-bit RGB maps already go through a writer that compresses bands on every core and streams to the file, and big outputs are where this matters. I want the grey and RGBA outputs written the same way: faster, lower peak memory, one PNG writer in the program. Files should keep the "Up" filter and the 100 dots-an-inch resolution.

The writer now knows one format. `filterRow` takes a row of `Colour` values and splits each into three channels with `split()`, so the output is always 3 bytes a pixel. `compressBand` finds the row above by pointer arithmetic into `Picture::data()`, and `writePng` hard-codes bit depth 8 and colour type 2 in the IHDR. Grey16 and RGBA files therefore go through a second path, a libpng `encode` template that collects the file in a vector. `saveDeepHeightsFile` holds that vector whole and then writes it. I want that path gone.

The "Up" filter is a byte-wise subtraction and does not care how many bytes make a pixel. So the writer itself can work on plain rows of big-endian sample bytes. I'll describe a file with a small `Rows` record: width, height, colour type, bit depth, bytes per row, and a callback that fills one raw row. `filterRow` then only subtracts bytes, or copies them when there is no row above. Each public entry point, `writePng`, `writeRgbaPng` and `writeGrey16Png`, is then just a lambda that packs its samples. A template on the pixel type would also work, but one `std::function` call per row costs nothing next to deflate. It also keeps the band and chunk code compiled once and the header free of templates.

The catch is the row above. The raw bytes now come from a callback rather than from memory I can index, so a band can't reach back into the picture. Each band keeps two row buffers and swaps them after every row. A band that does not start at row 0 first produces row `firstRow - 1` into the "above" buffer. The very first row of the file passes no "above", so it is stored with filter byte 2 and unchanged bytes, which is what "Up" means there. The header now writes the bit depth byte, then the colour type, then the three zero bytes for deflate, per-row filters and no interlace. Bands still depend only on the height, so the output does not depend on the thread count.

Outside this file, the libpng encoders, `encodeGrey16Png` and `encodeRgbaPng`, and their write callbacks go away, and the PNG reader's header becomes read-only. The save code gains a `savePngFile` helper that streams through `writeFileAtomically` and reports running out of memory. `savePictureFile` and `saveDeepHeightsFile` both use it. Whatever called `encodeRgbaPng` with a pointer, width and height still needs a look, since the new function takes a `Picture` and the `clear` mask. The writer header now includes `workspace/heights.h`, and I'm switching these includes from `../workspace/` to `workspace/`. That probably relies on the build's include path, which I should confirm.

Cases to keep in mind: a picture whose height is an exact multiple of the band height, so the last band is full. A single-row picture. A 16-bit sample whose high and low bytes differ, so any byte-order mistake shows. In RGBA, alpha must be 0 where `clear` is set and 255 everywhere else.

Tests should round-trip a grey16 picture several bands tall through `decodePlainPng`, which accepts 16-bit grey. That checks band boundaries, the above-row seeding and big-endian order. The decoder declines alpha, so RGBA needs checking with libpng directly, including the alpha values and the IHDR type 6, depth 8. I'd also pin down that the RGB output is byte-for-byte what it was before, and that the bytes do not change with the number of threads.